Names that are not valid UTF-8 should not make a backup look changed when it isn't. This covers Latin-1 bytes, names that look the same once displayed, a folder or link named that way, and a link target that is not UTF-8. Today such names are probably matched against the catalog only after decoding, so a later run may fail to recognise entries it already stored. The result is snapshots that claim changes that never happened. A run over an untouched tree should touch nothing, and one real edit should show as exactly one change.

Today the scanner hands `folderListed` a `QList<Entry>` whose names are already decoded to `QString`. `OQBackupRun` then looks each one up with `_known.find(false, entry.name)`. My guess is that the catalog holds names as the file system gave them. If so, a name like "caf\xe9" or "twin\x81" decodes into something that no longer compares equal to what was stored. Two names such as "twin\x81" and "twin\x82" may also decode to the same string, so they can clash. An unchanged entry is then missed and gets recorded again.

I want the comparison done on the file system's own bytes. `TakenEntries` keeps every taken name undecoded in one buffer that is reused from folder to folder, and exposes it through `fileSystemName`. `_known.find` is passed those bytes. A full `Entry` with a decoded name is built only when a file actually needs transferring. This also avoids making one string per file when most files are unchanged, which a per-entry byte copy would not. `recordEntry` changes to take the list and an index. Sub-folders are still matched by their `QString` names through `find(true, name)`, and that path needs a look to make sure it agrees with the stored bytes.

The test should cover both plain and secure stores. It needs a Latin-1 name next to its UTF-8 look-alike, a folder "dir\xff" holding a non-UTF-8 file, a link "link\xfe" whose target is "target\xe9", and the two twins. It runs three backups and changes only "twin\x82" before the third. It then checks that the root is touched by the first and third snapshots only.